Pinyin search gives poor results for a term of a single letter. A name can match because that letter turns up somewhere inside a syllable, so typing "h" also brings up names whose only "h" sits in the middle of a reading such as "zh" or "sh". A single letter should work as an initial. It should match a name only when one of the name's characters has a reading that starts with that letter, or when the name contains that letter as a Latin letter. Names where the letter only appears inside a syllable should no longer show up.

Right now `PinyinIndex::add` stores each name's units and a bitmask, `m_letters`, of every letter found in any reading. `findWith` uses that mask to reject names that lack a letter of the term, then runs `pattern.matches` over the units. For one letter, the mask test only asks whether the letter appears anywhere in a reading. Judging by the expected "h" results, the matcher probably also lets a match begin inside a syllable. So a single letter picks up names where it shows up only mid-syllable, and that is the noise.

I'll store a second mask per name, `m_initials`, holding the first letter of each reading plus each Latin letter, lowered the same way `letters` is. Every match has to begin either at a Latin letter or at the start of a character's reading. That makes "the term's first letter is among the name's initials" a necessary condition for any term. It is also a cheap filter in front of `pattern.matches`, on top of the existing letters test. For a term of one letter the condition is the whole answer, so I can skip the matcher for it. I prefer this over teaching `Term` a special case, because a bitmask lookup is cheaper and it fits next to `m_letters`. The budget spending stays as it is.

There are a few edge cases. `term.front()` needs a non-empty term, and `find` probably rejects empty and non-pinyin terms before this point, but I should check. `Pinyin::syllable(number).front()` assumes no syllable is empty. Characters without readings add nothing to the mask, and surrogate pairs go through the existing path. The header needs the new vector beside `m_letters`, and whatever clears or reserves the index should probably handle it too. The tests should check that "x" finds only the name with an x-initial reading, and that "h" finds exactly the names with an h-initial reading or a Latin h, and none where h appears only inside a syllable.